The benchmark summary reports time-to-first-frame only as a median and a coefficient of variation. That hides the slow tail. A join that is occasionally much slower barely moves the median, and the CV blends it into one spread figure. I want each time-to-first-frame line to also report the 90th-percentile latency. This applies to the pooled direct-to-Xvnc line and to each path line. With it we can see whether a path's worst typical joins regress, not just its middle.

PrintSummary prints one line for all direct joins pooled together and then one line per path that has samples. Each line carries the sample count, the Median, the Cv, and on the path lines the listening median, the paired direct median and the path/direct ratio. The only order statistic we have is Median, which sorts a copy and averages the two middle values for even sizes. Nothing reports the upper tail.

I'll add a small helper beside Median. It takes the vector by value, the same way Median does, so it can sort a copy, and it also takes a fraction q. It picks a nearest-rank element rather than interpolating. For the 90th percentile of latency samples, returning an actually observed join time is easier to read than a blended value. The index is q*(n-1) rounded by adding 0.5 and truncating, then clamped to n-1 so rounding can never run past the end. An empty vector returns 0, which matches how Median behaves on empty input. A single sample returns that sample.

The printf calls then gain a "p90 %.2f ms" field placed after the median. I have to keep the format specifiers and arguments lined up. The path line has many arguments, and an extra %.2f without its argument would silently shift every later value. The median, CV, ratio and the other existing fields keep their meaning; only the format text and argument lists grow.

A test should pin down a few cases. One is that Quantile of {1..10} at 0.9 gives 9, since index 8.1 rounds to 8. Another is that q=1 gives the maximum and q=0 the minimum. The last is that an empty input gives 0.